When a folder tree is created for the game's files, the caller cannot tell which folders were newly made and which already existed. Callers need that list, parents first, so they can clean up or report exactly what was created without touching folders that were already there.

Today MakeFolders walks the path part by part. It checks that an existing part is a folder, and it calls mkdir with mode 0700 on the others. It treats EEXIST as success and returns an error string for any other failure. Whether a mkdir succeeded or the folder was already present, it reports only true. A caller that wants to undo a partial setup, or to log what it created, has no way to find out.

I plan to give MakeFolders an optional out-parameter, a pointer to a vector of strings that defaults to nullptr. Existing callers then stay unchanged, and the header gains the vector include. Rerunning stat afterwards would not work, because it cannot tell old folders from new ones. So each part is recorded only when mkdir itself returns 0. A part that hits EEXIST in a race is not recorded, which is correct. On failure, the vector still holds whatever was created before the error, and that is useful for cleanup. Because the walk goes from the root down, the order is parents first. MakeFoldersFor keeps its current signature, and its callers probably need a look if they want the list. Tests should check that a fresh nested path lists every level in order, that an existing prefix is left out, that a null pointer works, and that a failure leaves the earlier parts recorded.